The income statement keeps its totals, result and grand total as plain doubles. Each step rounds them back to cents by hand, and sums of euro amounts can still drift by a fraction of a cent. The totals should be exact cent amounts, so the printed lines and the surplus/shortfall decision always agree with the books.

Today the income statement header declares m_incomeTotal, m_expenseTotal, m_result and m_grandTotal as doubles, and the accessors and addFooterLine take and return double. In the implementation, place() runs each saldo through StatementAmount::cents and checks it with StatementAmount::isZero. addResultAndTotals rounds the totals again before it subtracts them and tests the result with result >= 0. That rounding is scattered, and it is easy to miss. A value such as 0.3 built up from parts can sit just off the cent, and then the sign test or the test comparison can flip. I'll make these members and signatures the Money type, as for the balance sheet and the budget totals. Money converts each entry once with Money::fromEuros, and the arithmetic then stays in cents. I could keep doubles and tighten the rounding, but that would leave this statement as the only one that differs from its siblings.

A zero result has to stay a surplus. The check becomes !isNegative(), so equality still lands on the "Over" side. A deposit-difference saldo that is exactly zero must still be skipped. Default-constructed Money has to be zero for the resets. Callers that print or compare these totals probably need .toEuros() or a Money formatter, so I'll go through them. The tests should assert totals via toEuros(), including the case where the grand total is 0.3 with a result of 0.00.